When a save is killed partway through, before its temporary files are renamed into place, those temporaries (named after the file plus the writing process's id) stay in the data folders forever and pile up over repeated crashes. The next save into the same folder should clear out temporaries left by processes that no longer exist. It must leave alone those of a running process, including our own, and anything that is not such a temporary. Separately, when creating a set's folder fails, the reported reason should be the real cause of the failure, not whatever errno happens to hold afterwards.

Today WriteFilesAtomically writes each file to TempPathFor(path), which is the path plus ".tmp-" and getpid(), and then renames. Its cleanup lambda only runs on a failure the process itself sees. If the process is killed between opening the temporaries and renaming them, nothing ever removes them. The folder-creation path has a second, smaller problem. MakeDirs calls fs::create_directories with an error_code, throws that code away, and returns DirExists. SaveDataSetFiles then builds its message from strerror(errno), which may not come from the creation at all.

For the leftovers, the pid embedded in the name is the natural key. Before writing, I collect the distinct parent folders of the files in the batch and scan each one. An empty parent means "." here. For every name ending in ".tmp-" plus only digits (nothing at position 0, at most 9 digits, so stol can't overflow), I check the pid with kill(pid, 0). I only unlink when that fails with ESRCH. A success, or EPERM from a live process owned by someone else, means the entry stays. Our own pid is skipped outright, and I only unlink regular files, never symlinks. I scan only the folders being written to, not the whole data tree. That keeps the cost tied to the save and leaves other sets' folders untouched. A reused pid just means a stale temporary survives a while longer, which is harmless. Iteration uses the error_code increment form so an unreadable folder simply stops the scan instead of throwing.

For MakeDirs, I'm adding an error out-parameter and filling it from the error_code the creation itself returned. If there is no code but the path still isn't a directory, I fall back to ENOTDIR. SaveDataSetFiles then just forwards its error pointer. Other callers, tests included, call MakeDirs with one argument, so the header probably needs a default of nullptr. I need to check that and any other callers.

The test should create real temporaries in the set folder and the list's folder. For "ended", it forks a child, reaps it, and uses its pid. For "running" it uses getppid, and it also uses our own pid. It adds a name whose pid part has a non-digit, and an ended-pid temporary in another set's folder. After SaveDataSetFiles, only the ended ones in the saved folders should be gone.